When a Toto 75 page is pasted, whether start lists or the "Pros." distribution, and it names a different race day than the set already held, the held set is replaced with no warning. A stray clipboard can wipe a day's work. The program should ask once before that happens, and answering "Ei" should leave the held set untouched. Also, when the board is ordered by "prosentti", newly pasted percentages show but the board keeps its old order. The board should re-sort to the new percentages. An own order seeded before any percentages existed should take them as its first order.

Today `PasteTotoDistribution` records whether the held list came from another source and what `StartListDate` was. It then calls `PasteTotoDistributionText` with the pasted text and shows the import messages. If the list was cleared or the date changed, it calls `ShowTotoLists`; otherwise, when `BoardFilled` is 1, it calls `ShowPercentTexts`. `PasteTotoStartLists` does the same kind of thing through `PasteTotoStartListText`. Nothing asks the user anything. A page of another day simply begins its own set. Under the "prosentti" order the board order is never refreshed after a paste, so it stays on whatever order it had.

For the question, I pass a yes/no callback into both text-pasting functions rather than asking here beforehand. The decision about whether a page really begins another day lives with the heading parsing in the pasted-page code, and that code now reads the day from any word of the heading. Only that layer knows the held day and the page's day at the right moment. A small local `AskBeginAnotherDaysSet` wraps `AskYesNo` around the shared `AnotherDaysSetQuestion` text, so tests can predict the exact message. A "no" presumably ends as a refused report, and both callers already return early on `report.refused`.

For the ordering, I check `OwnOrderAwaitsPercentages` before the paste, because afterwards the percentages exist and the answer changes. After the paste there are two cases. If it is the same list and the board is filled, I still call `ShowPercentTexts`. If it is the same list and `Lordning` is not "prosentti", I stop there. Otherwise I clear `OwnOrderSeeded` when this is the first set of percentages. Then I either call `ShowTotoLists` for another list, which also covers a paste that newly names the set's day, or call `SortByStreck`. I do not re-sort when another list arrives, because `ShowTotoLists` redraws everything.

Tests need to pin several things down. The question must appear exactly once, with the held and page days, when a page of 14.12 meets a held set of 21.12. Answering no must keep the held horses and percentages. A same-day paste, or one with no held Toto 75 set, must show nothing. Under "prosentti", a later distribution must reorder the board. Existing helpers that expected an empty message list have to expect this question now.